On a large network, capturing what is painted for partial repaints records every work and every node, even those far off screen. That makes each capture cost grow with the whole network. Only items that reach the area the canvas shows should be captured, while the comparison of painted states stays correct.

Right now CapturePainted walks every work and node. For each one it builds a full TPaintedWork or TPaintedNode, including the polyline, finish, caption, font and paint box, and it reserves room for all of them. On a big chart most of that is off screen and never reaches the comparison that decides what to repaint. I want to keep only the items whose paint box intersects the visible area. So the state needs that area in drawing coordinates, and I add a VisibleArea helper based on the canvas clip rect. Once the lists are sparse, the items lose their positional meaning. I therefore store each item's collection Index, and I keep WorkCount and NodeCount so a change in size can still be detected.

For nodes I don't want to compute the full NodePaintBox just to reject one. Instead I bound it with a square of generous reach, covering the end flag or half the widest number, and test that square first. The code that compares two states probably has to match items by Index rather than by position, and treat a changed Visible area or a changed count as needing a full repaint. Separately, when the dirty boxes cover at least half the visible area, repainting everything is no dearer than clipping. Tests should cover an item scrolling into view, an item added or removed off screen, and a node whose flag just reaches the edge.